Animation speed depends on how promptly the host delivers timer events. When timeouts come late or are merged under load, the simulation runs slower than real time, which skews what users see and measure. Tick counts should follow elapsed wall-clock time, not timer events.

Today `QtTimer::tick` calls `onTick` exactly once per `QTimer` timeout. The period is clamped to at least `kFrameMilliseconds`, but a precise timer still gets delayed or merged when the event loop is busy. Every late or dropped timeout is lost simulation time, so the model's clock drifts behind real time. Shortening the interval cannot fix this, because missed events are still never made up. So I am tying tick count to a monotonic clock. A `clock_` starts in the constructor, and on each timeout a pacer turns the elapsed seconds into a number of ticks due. That keeps the catch-up logic separate from Qt, so it can be tested with plain numbers.

The pacer has to be restarted whenever `schedule` starts an inactive timer. Otherwise a pause would come back as one large burst of ticks. I don't know yet whether the pacer should also cap how many ticks it releases at once, which probably matters after a stall, so that needs a look. A tick inside the batch can stop the timer, for example through a fault or a button. The loop therefore checks `running()` before each call and drops the remaining ticks. The whole batch runs under one `HandlerGate::Scope`, as the single call does now. Tests should pin down three things: ticks due track fed-in elapsed time, a restart does not count paused time, and stopping mid-batch ends the batch.